The interpolator and the IFFT are fixed to two-lane SIMD code, so wider vector units such as AVX2 or AVX-512 go unused. They should use the widest instruction set the CPU offers, picked at run time. Every choice must give bit-identical output, and tests need a way to force a particular set.

Today the interpolator's `run_branch` carries its own inner loop built on the `Double2` helpers from simd.h. It works on eight outputs at a time, each with its own sum, and adds the taps in order k = 0, 1, and so on. Each step computes f32(h[k] × x(j − k) + sum), and a one-output-at-a-time tail, still on `Double2`, handles the remaining outputs. That ties the hot loop to two lanes. I am moving the loop behind a kernel table that is selected at run time, and the Ifft gets the same treatment. The Interpolator stores a `const SimdKernels*` and takes the table in its constructor, defaulting to `best_kernels()` so existing callers still compile. `run_branch` then just hands the window, the taps, the tap count and the stride `factor_` to `interpolate_branch`.

I prefer a function-pointer table over templating the Interpolator on the instruction set. It keeps the class's type the same, and tests can pass `portable_kernels()` or a named set. The main risk is bit drift between sets. Every set must use a separate multiply and add, never a fused MulAdd, and must round to float at the same points. The tests should run each set from `available_kernels()` through both factors 2 and 4, including block lengths that are not multiples of the vector width, and compare the output bit for bit against the portable set. A factor other than 2 or 4 still gives an idle interpolator; it stores the pointer and nothing more.